The program now and then crashes when an export runs or the zoom window is open. Both of these start threads that compose emoticon files and then end. The crash seems to come from a thread's working memory being freed wrongly when that thread finishes. I want composing on short-lived threads to work every time. Files made on those threads should match byte for byte the same files made on the main thread, whatever the format. I also want a regression test that shakes this out reliably, so the crash cannot quietly come back.

Today the composition tests check that threads composing at the same moment get the same pictures, but those threads mostly exercise composition itself. Nothing drives a file through every stage it passes during an export: motion frames, outline, resampling, and both the GIF and PNG compressions. Nothing does it on threads that are created and torn down again and again. The intermittent crash is probably in per-thread working memory kept by one of those stages, released at thread exit in the wrong way or order. A single long-lived worker would never trigger it. The fix itself belongs in whichever encoding or composing file owns that per-thread state, and I still need to find and correct it there.

For the test I'd rather call compose::EncodeEmoticon than compose only pictures, because the full encoding path is what touches every stage. That means including compose/emoticon_file.h. I produce the reference GIF and PNG once on the test thread from a fixed Recipe at size 24 with the flag set, and assert that neither is empty. Then I run 400 rounds, each with 4 threads. Even-indexed threads encode GIF and odd-indexed ones encode PNG, so both compressors tear down per-thread state in the same round. Every thread is joined before the next round starts.

The test should pin down two things. The process must not crash, which is only probabilistic, hence the many rounds. And every file from a short thread must equal the reference for its format. I count mismatches rather than stopping at the first one, so a failure reports how widespread the corruption is, with a message explaining what differed.